The editing window is hard to use with a screen reader and short on everyday viewing tools. The custom controls (photograph, histogram, level handles, tone curve, hue ring, colour-cast wedge, toning swatch, pixel readouts) and the sliders have no spoken names. The Window menu only says "Tool Tab 1–4". The window also lacks several things users need: recently opened files, direct 100 % and 200 % zoom, a before/after comparison (split or side by side), and an RGB view of the levels histogram. These should be reachable from the menus and from the tool column.

Today the template builds each custom control through `UserItem`, which takes only an item id and a minimum size. `Slider` takes only an item id. None of them carries an accessible name, so a screen reader meets several anonymous custom widgets and a row of unlabelled sliders. The Window menu builds its entries as "Tool Tab %1". The tab strip has its own `tabTips` array ("Tool Tab 1: Color Balance" and so on), so the tab names are written in two places and already read differently in each.

For naming, I will make the name a required parameter of both `Slider` and `UserItem`. That way every call site must supply one, and no new control can be added without it. `UserItem` also gets an optional description, set only when it is non-empty, for controls whose use is not obvious from the name. Examples are the photograph's click, Alt-click, Control-drag and Shift-click gestures, and the two knobs on each hue-ring handle. Balance sliders are named from their end letters, such as "C to R". Tone sliders reuse their captions. The hue sliders become "Handle Brightness" and "Handle Saturation", since they act on the selected handle.

The tab names move into a shared `kToolTabNames` array in the header, and both the Window menu and the tab tooltips read from it. The tooltip becomes the name plus its Ctrl+number shortcut, which matches the Window menu's `Qt::CTRL | (Qt::Key_1 + t)`. I drop the local tips array rather than keep it in step by hand.

The new features each need a command or item id from the header: `kCmdZoom100` and `kCmdZoom200`, three contiguous compare commands starting at `kCmdCompareOff`, and the `kCompare` and `kRgbHistogram` items. The two zoom entries use Ctrl+Alt+0 and Ctrl+Alt+2, leaving Ctrl+0 for Fit in Window. I still need to confirm no other action claims those keys.

Compare mode appears in two places. One is the View menu, as a `QActionGroup` of three checkable actions with the first checked. The other is a combo box in the preview box. The window code will have to keep the two in step when either changes, and I still need to write that part.

Open Recent is a File submenu with an object name, so the window can find it. It is filled lazily on `aboutToShow` through `FillRecentMenu`, so it is rebuilt on every open and always reflects the current preferences list. The RGB histogram checkbox goes into a row beside the Alt-drag note, and the note keeps the stretch so it stays centred. In the preview box the combo takes column 1, so the readout-model combo moves to column 2. The readouts must then span three columns instead of two, or they would leave a gap under the new combo. The file also needs `QActionGroup` included.

A test should pin down several things. Every custom control and slider should report a non-empty accessible name. Each tab tooltip should contain the same name as its Window menu entry. The compare actions should be exclusive, with Before or After checked at the start. The Open Recent menu should be findable by name and filled when shown. The zoom entries should dispatch their commands. The readouts should sit under all three columns of the preview box.